Large page messages are costly to decode. A single message can be hundreds of mebibytes, and decoding it makes several full copies: the frame's bytes, a cleaned-up copy when the text needs fixing, a whole JUCE string for the parser, and the parsed value. If memory runs out along the way, the allocation failure is not handled, and a page can bring the plugin down. The decoder should need little more than the bytes that arrived. A message the program cannot hold or decode should be refused like any other bad message, and still name its event and call id so the page gets an answer.

Today decodePageMessage receives a pointer and size that the caller cuts out of the frame past its eight-byte size field. It checks the header and limits. If the JSON is not valid UTF-8, it builds a valid copy. It also copies again to rewrite every unescaped \u0000 as \ufffd. Then it wraps all of it in a juce::String for juce::JSON::parse, and afterwards walks the parsed value with makeTextsValid whenever an escaped surrogate might be present. The frame's payload is only cleared after all of that returns. At the sizes a page message can reach, several full-size buffers are alive at once, and a std::bad_alloc from any of them escapes from the reader thread.

I want the decoder to own the frame's bytes and parse them where they lie. The new entry takes the payload string by value, moved from the frame, and reads the size field itself. An in-place JSON reader then writes the decoded strings into that same buffer. This removes the juce::String copy, the NUL rewrite copy and the post-pass, because the reader handles escaped surrogates and U+0000 itself. When the text is not valid UTF-8, I replace the buffer with its valid form at once, so the original bytes are released rather than kept alongside. I keep decodePageMessage with its old signature by copying into a std::string, so the fuzz target and other callers keep working. An alternative would be to keep JUCE's parser and shave off only one copy, but the juce::String conversion alone doubles the peak, so that does not get far enough.

Memory failure now needs two paths. The reader may have been unable to allocate the whole payload, and I understand it then keeps only the size field plus a prefix, so the frame's payload is shorter than the bytes sent. In that case I still read the event name and, for __juce__invoke, the result id. I then refuse with a "had no memory to hold" reason before the limit check, which would otherwise misreport the message. Decoding itself is wrapped to catch std::bad_alloc and refuse with "had no memory to decode". Because decodeJson takes the message by value, the refusal is built from the header-only message. I also make refuse clear functionName and params, so a refused message never carries a partly filled call.

The edge cases are these. A payload under eight bytes has no size field and is refused as "no header". The mismatch between the declared size and the bytes that are actually there is still refused, as before. So is a message that grows past the limit once its invalid UTF-8 is replaced. The depth and shape scan now runs on the mutable buffer and is unchanged in effect.

Around this, the frame handler in the browser moves the payload into the new entry and passes the frame's sent length. It also keeps the frame's claim alive in the posted call, so the reader waits while too much sits unrun on the message thread. The page log line gets cut to a bounded length, since a huge kq_log argument would otherwise be copied into the log whole.

For tests, the fuzz target should run both JUCE's parser and the in-place reader on JSON that JUCE can read: valid UTF-8, within the depth limit, nothing the shape scan flags as unsafe, and no escaped surrogate or \u0000, since those are read differently on purpose. It should abort if they disagree on success or on the serialised value. Unit tests should cover a truncated frame being refused with its event id and result id intact, a payload under eight bytes, and invalid UTF-8 coming out as valid text.